The word-list append used by the tokenizer does a little more work than it needs to on every token. It re-normalizes the delimiter flag even though the internal callers already pass 0 or 1. Delimiter length is found through a helper that works from the whole buffer and an index rather than the token's own start. A small copying wrapper exists only for the public push. I want the per-token path as lean as possible, with no visible change. The public push must still treat any positive flag as a delimiter, and a null string must still give a node with a null text. One overlong comment line also needs rewrapping.

Right now word_list_append carves a node from the newest block and sets is_delim with a comparison, is_delim > 0 ? 1 : 0, on every call. Its internal callers, such as the token path in word_list_add_token, already pass a literal 1 or a 0, so that normalization is wasted work on the hot path. Only word_list_push needs it, since outside callers may pass any int. word_list_add, a wrapper that does an append, a memcpy of len bytes and a separate terminator store, has word_list_push as its only remaining user.

My plan is to make word_list_append require 0 or 1, cast the flag straight to short, and say so in its comment. The normalization moves to the one boundary that needs it: word_list_push passes is_delim > 0. I'm dropping word_list_add and having push do the append itself. It computes the length (0 for a null string), appends, and then either copies len + 1 bytes, terminator included, or sets str to nullptr. That keeps push's old behaviour in both branches. Normalizing inside push is cleaner than leaving the comparison in the shared function, because that would keep the cost on every token.

In the token handler, the delimiter branch already holds s = buff + idx. I'll get the length from delim_read(s, nullptr) rather than tok_delim_handle(buff, idx). Before relying on that, I still need to check that delim_read with a null second argument returns the same length tok_delim_handle did for every delimiter form. If tok_delim_handle ends up with no callers, it can probably go. I'll also rewrap the text_copy comment and reword the word_list_add_token comment so it describes the function on its own terms.

The risky part is the new 0-or-1 contract. I have to check every direct caller of word_list_append and word_list_add_token, because a value such as 2 or -1 would now be stored as is. Tests should show that word_list_push with is_delim 2 stores 1, with -1 or 0 stores 0, with nullptr gives a null str, and with "" gives an empty terminated string. Tokenizing input with each kind of delimiter should give the same tokens, lengths and flags as before.